Two small things in the viewer and main window need fixing. A viewer window opened on a picture or a page's source can only be closed from its menu or with Ctrl+Q. Pressing Escape does nothing, although people expect a small viewer to close with it. Also, the left pane of the main window can be made narrow enough that its three page tabs (the first is "メディアビュアー") are cut off in the Japanese faces. The pane should always stay wide enough to show every tab whole. Both behaviours need tests.

The viewer window already has a File menu action "閉じる(&C)" bound to Ctrl+Q that calls C1Click. Escape is bound to nothing. I plan to add a separate window-level QAction with the Escape shortcut that goes through the same C1Click, so the close path stays the same one the menu uses. I would rather not put Escape on the menu item itself, which already carries Ctrl+Q. The action needs to be added to the window so the shortcut works whatever has focus inside it. For the left pane, PageControl2 sits in Panel1 with no lower bound on its width, so the splitter can squeeze the tab bar until tabs are cut or scrolled. I plan to give Panel1 a minimum width of the tab bar's size hint plus a small margin. That measures the real tabs in the real font, which is better than hard-coding pixels.

In the media viewer test, the picture case now activates the viewer, waits for it to be active, sends Escape, and then checks through a QPointer that the window is gone. That relies on C1Click deleting the window, which I need to confirm. The shortcut also only fires once the window really has focus, which is why the test waits for activation. A new test, paneTabsAreWhole, builds a TProgram, takes PageControl2's tab bar, and checks that there are three tabs and that the first is "メディアビュアー". It then selects each tab in turn and checks that its tabRect lies fully inside the bar's width. Selecting each tab matters because the selected tab can be drawn wider.

The test file also needs the QTabBar header. The preview encoding work elsewhere is unrelated to this file.